Today, a board that already runs a loaded program will not take a second load. The program answers the keys now, not the loader, so the user has to press RESET by hand before every load. Many boards wire DTR or RTS to RESET. Add an option in the download dialog that resets the board through those lines before loading. A port with no such lines, such as a pseudo-terminal, should give a clear message and send nothing.

At the moment `run()` first flushes input, reports, and sends the sync byte. It assumes the chip is already sitting in its loader. Once a program runs, nothing brings the chip back. Transports will get a `pulseReset` that drops DTR and RTS for a given time and raises them again. Here I call it at the very start of `run()` when `settings_.resetByLines` is set, before `flushInput()`. I keep the lines down for `kResetLow`. Then I wait `kResetStart` so the chip can start its loader and send its break, which takes a few milliseconds, and an adapter may hold the break for 16 more. I wait in slices of at most `kCancelSlice` using `take()`, so a cancel is still seen quickly. After the wait I clear `received_`, because the break is not an echo. If a cancel arrives during the wait, the load finishes as Cancelled.

The transport throws `NoControlLines` when there are no lines to pulse. That error needs its own case in `portFaultMessage` with a message that names the port. The load then fails with PortFailed, and nothing has been written or verified. Tests should check three things. A reset-wired simulated board takes a second load only with the pulse, and exactly one pulse is made. A board or pty without control lines gives the DTR/RTS message with nothing verified. The port is closed afterwards.